The overflow-tracking key carries a trailing integer that is always zero, so it adds nothing to how text-layout overflows are told apart. Drop it so the key holds only the meaningful fields and stays simpler to read and maintain.

Right now `OverflowKey` is a seven-element tuple: the UTF-8 text, the box width, the box height (or -1 when the bottom is `TextLayout::kOpenBottom`), the layout width and height, the `oneLine` flag, and a final int. In `Observe` that last int is always the literal 0. A constant slot never separates two entries in `g_overflows`, so the map's deduplication behaves the same with or without it. It only makes readers wonder what it stands for. The simplest fix is to shrink the tuple to six elements and drop the trailing 0 from the key built in `Observe`. I'd rather do that than give the slot a name or a meaning.

Removing a constant keeps the key ordering and uniqueness the same, so the contents of the map don't change. If any other place builds an `OverflowKey` or unpacks it with `std::get` or structured bindings, it must be updated too, and I'll search for those. The `Overflow` value stored in the map stays the same. A test should confirm that repeated observations of the same layout still produce one entry, and that layouts differing only in `oneLine` or box height still produce separate entries.